The device-detection window lists each device that answers a search, but it cannot tell the operator whether this computer can actually reach that device. A device on another subnet, or one heard through more than one network adapter, looks the same as one that works. Operators then try to open its web page and get nothing. The window should mark the rows it cannot reach, or cannot reach reliably, with the reason and the fix. Before opening a device's page it should warn when the device is unreachable and say which address would work. Its list of found devices should match the command-line search.

Today TFormDetect tracks listed devices with an unordered_set of MACs and a separate device_limit_ that defaults to kMaxListedDevices. AddDevice takes only the DeviceRecord. If a MAC is already in the set it returns. If the count has reached the limit it counts the reply as ignored. The interface a reply came in on, and this computer's local address on it, are dropped in OnServerDatagram, although the datagram carries both. With no interface data there is nothing to diagnose: it is not known which adapter heard each device, or whether one device answered through several.

The command-line search already keeps the richer record. It holds a SeenDevice per MAC with the interfaces it was heard on and the local address, in insertion order, up to a limit. I am lifting that logic into a SeenDevices class next to the diagnosis code. I will use it in both places rather than add a second, drifting copy to the window. Its Add returns one of four sightings: new, new interface, again, or ignored. The window reacts to each. A known device heard on a new adapter returns early, but it still changes the diagnosis. An empty interface name counts as nothing new. The limit moves into SeenDevices, so SetDeviceLimit forwards to it, and ClearList clears it.

For diagnosis I need the host's interfaces, so the form keeps a Network& reference from its constructor. Replies come in bursts, and diagnosing the whole list on every reply would be wasteful. A single-shot timer, restarted on new sightings, runs ShowDiagnoses once after the burst has settled. I set it to 150 ms. ClearList must stop it so a stale diagnosis does not land on an empty grid. The web-page button checks WebPageReachableOrWanted first, and stops if the operator declines after being told why and which address would work.

Tests should pin down several things. A second reply from the same MAC on a new interface adds no row but schedules a diagnosis. The same interface, or an empty one, does nothing. The device limit still yields the List full counter. ClearList resets everything, including the pending timer. SeenDevices should be tested directly for order, limit and interface collection, so that the CLI and the window agree.